On a zoomed table, a long label is still allowed to shrink down to the same fixed smallest pixel size used at 100 %. It ends up far smaller relative to the table than at normal size. The smallest readable size should grow with the zoom, so a zoomed table looks like the unzoomed one, only larger.

Today fitText takes the header's kSmallestTextPixels as a fixed floor, clamped by the font's own size through std::min. TableLabel::fitted already scales the room by the zoom, but not that floor. So at 200 % a long text can drop to the same tiny size it reaches at 100 %, which is half as large relative to everything around it. I want the floor to be passed in rather than hardcoded. I'll add a trailing parameter with a default of kSmallestTextPixels, so existing callers keep their behaviour. For that, the constant has to be declared above the function in the header. Inside fitText I'll clamp the value to at least 1. TableLabel will pass kSmallestTextPixels times the zoom, rounded, also clamped to 1.

I prefer this to having fitText read the zoom itself, because the function should stay a pure measure of text against room. The min against the font's own size stays as it is. A text already smaller than the floor is never enlarged. A test at a zoomed scale should check that the options panel and labels keep their smallest sizes and lines scaled with the table, and that 100 % stays pixel for pixel.